Finishing a row indicator reading derives the symbol's rows, columns and level from whichever side's column has values, preferring the left, not from the vote both sides feed. A disagreeing side can therefore set the decode parameters. The result should follow the last accepted vote.

Right now FinishRowIndicators picks the left column if its valuesSet is true, and otherwise the right if its valuesSet is true. It passes that column's columnValue, rowValue and levelValue to SetDecodeParameter. That ignores the ballot, so a side whose values lost or were never accepted can still decide the symbol's shape. The function already takes `parameter` by reference. I'll treat it as the input: the values of the last accepted vote, with rows equal to 0 meaning no vote was accepted, in which case it returns false. I'm not adding a separate flag because rows 0 already can't describe a real symbol.

Both the scan and pick subroutines need to clear `parameter` in Start, next to order.Reset() and ballot_.Clear(). Otherwise a previous symbol's vote would leak into the next reading. I still need to check that the ballot code writes each accepted vote into `parameter`, and update the header comment. A test should cover a left column whose values differ from the accepted vote, and a reading with no accepted vote returning false.